On SQLite, the catalog keeps only one table's columns and primary key at a time. Asking about a second table throws away the first table's column list, even though callers may still hold a pointer to it, and reading it again reruns the table_info query. Lists already handed out should stay valid, and each table's information should be read only once.

Today GetColumnsFromSQLite calls Columns.reset() and indexes.reset() before it reads a new table. GetIndexes on SQLite also resets Columns and calls GetColumns when the index list lacks the table. So moving between tables frees TColumnList objects that callers may still be using, and it repeats PRAGMA table_info. In GetColumns, SQLite shares the path that uses lvl and resets Columns on a miss. That reload logic suits MySQL and MS SQL, where one query brings every table's columns or a single MS SQL view's, but not a per-table catalog.

I am splitting GetColumns into a SQLite branch that checks the cache first and a non-SQLite branch that keeps today's logic. The table_info read moves into LoadSqliteTableInfo, which adds a table's columns and key only where they are missing, so existing entries keep their addresses. GetIndexes then calls it directly instead of resetting Columns. When only indexes is discarded, the column list has to stay as it is. I also update the comment on Columns. The test should check that the pointers returned for pair stay the same, that each table_info runs once per table, that the indexes reload after a reset, and that a table with no key gets an empty index list.